Lookups into the font table, style sheet, list table and list override table by their RTF number scan the whole table each time. A document with tens of thousands of fonts or styles and as many references therefore parses in quadratic time. These lookups should take roughly constant time, so such documents parse in linear time. Results must not change. When several entries share a number, the first one wins. An entry whose number is rewritten after it is added (for example \s5\s6 or \listid9\listid8) must be found under its new number only.

Today `TRDRTFFontList::IndexOfNumber`, `TRDRTFStyleSheet::FindNumber`, `TRDRTFListTable97::IndexOfListID` and `TRDRTFListOverrideTable97::IndexOfNumber` each loop from the front and return the first match. The reader calls them for every \f reference, for style links, and for an override's \listid. So N entries with M references cost N×M. The obvious fix is a per-table index from number to position, kept up to date as entries arrive. Building it once when a table closes would not work, because lookups happen while tables are still being read. An override resolves \listid against the list table as soon as it sees it.

The hard part is renumbering. Lists and overrides are created first, and their number is written later. The reader currently writes `list->ListID` and `item->Number` directly. Style entries get their number from \s after `Add`, and a second \s can overwrite it. All of those writes must go through table setters that tell the index about the old and new numbers. When an entry leaves a number, the next-lowest entry still holding that number must take over. A map that keeps only one winner per number cannot do this, so the helper has to track every holder. `Clear` must also reset the index.

The unit test should pin down first-wins semantics across all four tables. Duplicate \f1 resolves to index 0. A style numbered 5 and then 6 no longer answers to 5, so \snext5 yields no link. Entries that left number 0 stop answering to it, so the unnumbered Plain entry is the one found for 0. A list renumbered 9→8 is found for 8 at index 0, and 9 becomes unknown, so an override citing it gets -1. An override renumbered 4→5 answers to 5, and the earlier one keeps 4. A separate robustness test with 50000 fonts, styles and references should confirm that parsing finishes and resolves correctly.